Each workbook fuzz target, the ODS one and the XLSX one, hand-writes the same two libFuzzer entry points. Only the sheet kind and the parts function differ between them. This duplication invites drift as more targets are added. Each target should state just its kind and parts maker and get the same behaviour from one place.

Today the ODS and XLSX fuzz sources each define an extern "C" LLVMFuzzerInitialize that calls fuzzSilenceStdout and returns 0. Each also defines an LLVMFuzzerTestOneInput that forwards data and size to fuzzWorkbook with its own SheetKind_t and its local partsWith. The shared header already has fuzzWorkbook and presumably fuzzSilenceStdout, so only the entry-point boilerplate is repeated. A helper function can't do this job, because libFuzzer needs these exact extern "C" symbols defined in each target's translation unit. So I'll use a preprocessor macro in the header, taking kind and makeParts, that expands to both definitions.

partsWith lives in an anonymous namespace. The macro has to be expanded after it, at file scope in the same file, which is where both targets already put it. The macro gets no trailing semicolon at the use site. Behaviour should not change, so each target should still build and run its existing corpus the same way.